The renewals benchmark still hands `renewalList` the persons as the text the Name List's hidden column holds. The renewal pass now takes the persons' `DateCreated` stamps as numbers, so the benchmark should do the same and keep measuring what the application really runs.

Today `listedPersons(kPersons)` returns a pair. One part is the numeric stamps, a minute apart. The other is the same stamps formatted as strings, the way a grid's hidden column stored them. The benchmark times `renewalList` on the strings in `listed`. The application no longer reads persons from a grid: `offerRenewalNotice` now asks the lobby for `ListedPerson` values and passes their stamps to `renewalList`. So the bench helper can drop the string half and return the plain vector of doubles. That also drops its need for `format/number_text.h`.

I bind `persons` straight to the returned vector and pass it to both `renewalList` runs, the plain one and the one with `neverTaken` set. The matrix and search benches use the same helper, so they switch to the numeric ids in the same way. Nothing else in this file moves. What to check is that the benches build, and that the printed counts for expired, due, current and never taken are probably the same as before.